Drawing page thumbnails is slow when many come at once, for example when a store is loaded. Each page thumbnail loads its page into a brand new page object, which builds its output-size planes from scratch. At 1920x1080 that takes most of a second, and it is paid again for every panel. I want page thumbnails in a run to reuse one page object, so that cost is paid once per run. Every rendered thumbnail must still look exactly as if it had been rendered fresh. A page that cannot load must give nothing, never the previous page's picture.

Today RenderPageToBitmap only has the form that builds its own page object through loadPage and frees it before returning. ReadPageForTake already has a second form that takes a std::unique_ptr<TFailas>& from the caller. If the pointer is set, it points the title at this call's layer and sets LayerNumber and the wide-screen flag. It then calls LoadPage under a PageFileLock, filling Error from LastError or a "cannot load page" fallback. If the pointer is empty, it creates the object with loadPage. That kept-object logic is exactly what a render also needs. Rather than copy it, I'll lift it into a file-local loadKeptPage that returns a bool and writes the reason into an optional QString*. ReadPageForTake will call it, and so will a new RenderPageToBitmap overload that takes the caller's page. The overload returns an empty bitmap on failure, so a failed load can never hand back the earlier page's picture.

I considered caching page objects inside this file, for instance as a static. I rejected that because the file's header promises that each routine may run on any thread. Ownership and locking belong with the caller. So the header will state that the kept-page forms run one thread at a time, and that the planes are made once for a run of renders.

The thumbnail pool is the caller. It gets a mutex, a shared page pointer and a pending counter. A renderSharedPage helper renders under the lock and replaces both existing RenderPageToBitmap calls in drawThumbnail. RenderThumbnail holds a guard that increments pending for the duration of the call and decrements it when the call ends. When the last one goes, the guard moves the page out under the mutex and only then destroys it. That way no idle page object sits in memory, and the destruction runs outside the lock. The guard re-checks pending under the lock, because a new request may arrive between the decrement and taking the lock. I also count the pages made, which should make the reuse observable.

The edge that worries me is leftover state. LoadPage must replace everything the previous page held: fields, background colours, and transparency. A test should render a sequence through one kept object and compare each result byte for byte with a fresh render of the same file. The sequence should mix a busy page with a text field and half-transparent background, a plain page, an empty page and a damaged file. The test should check that the damaged file gives an empty bitmap with an error from both paths, and that the kept pointer stays set even after the failure.